The OrbitSim packet body carries its own copy of the checkpoint record. It has the same field layout as the orbit library's Albedna checkpoint, and the code has a TODO about that. Because of the copy, the network layer keeps its own decoder and debug text for the record. Those can drift from the orbit library's, and callers have to convert between the two types. The packet body should carry the orbit library's checkpoint record itself, with its decoder and debug text. The encoding on the wire must stay byte-for-byte identical.

Today this header defines CheckpointVec3, CheckpointPoint3, CheckpointDate and CheckpointData in the net packets namespace. It declares checkpoint_encoded_size, encode_checkpoint, decode_checkpoint and checkpoint_debug. The TODO says to swap in ostrel_orbit::AlbednaCheckpointData once it exists, and it now exists. I plan to include ostrel/orbit/checkpoint.hpp and make CheckpointData an alias for that type. That keeps the name that the packet code and tests already use. The separate decoder and debug function go away: the body decoder calls CheckpointData::decode(r), and the debug text uses the record's debug_text(). I keep the packet-side encoded size and encode_checkpoint so the encoder can write straight into the datagram buffer, and I document the size as 34 + 24 × (positions + velocities).

Positions are now ostrel_math::Point3d with accessors such as x() and y(), no longer the nested .v struct. The tests, the loopback test and the sample generator all have to change. The reservation-cap test should measure against sizeof(Point3d). The fuzzer links the checkpoint codec but cannot build the simulation sources, so it needs trapping stubs for the two OrbitalSystem members that checkpoint validation references. Packet decoding never reaches them.

One test should decode the built-in checkpoint and wrap it in a packet. It should check that the packet bytes are the 4-byte tag followed by exactly the raw checkpoint bytes, and that the orbit library's own Writer produces the same bytes. It should also check the round trip and the debug string.